When a header is requested, rescomp declares the string table right next to the string symbols. If a STRINGTABLE entry happens to use the same name as the table (by default derived from the header name, or set explicitly), the tool writes a header that fails to compile. The error then shows up far from the cause. rescomp should reject such a script with a positioned error that names the clashing symbol.

Right now Compile computes the table name only inside the branch that writes the header. By then the source has already been written and nothing has compared the table name against Script.Strings. The header generator puts the table and the symbol constants side by side, so a symbol equal to the table name yields a duplicate declaration. The parser can't catch this the way it now catches C++ keywords, because the table name depends on the command-line options and not on the script.

So I'll compute Table once, just after parsing. When a header is requested, I'll walk Script.Strings and throw an EScriptError at the entry's Pos with "string symbol '...' is the name of the table". Throwing inside the existing try means it is reported like any other script error, and it happens before any output is written. The header branch then reuses the same Table. When there is no header there is no clash, so I skip the check. The test I have in mind is a table_symbol.rc whose entry at 4:3 is named OutTable, which matches the default table name for the test's output header. It should produce exactly that message.